The shared test helpers are reached by include paths that do not agree with each other. Some files pull temp_folder.h from "support/", the terminal driver is included as "tests/e2e/terminal_driver.h" in one place and "e2e/terminal_driver.h" in another, and the printer-port helper sits under "support/" too. Every test, benchmark and fuzzer should name these helpers through one consistent path for the common harness. Then a reader can tell where a helper lives, and the build needs no extra include roots.

Right now this benchmark file includes "support/temp_folder.h" and "tests/e2e/terminal_driver.h". A sibling e2e file reaches the same driver as "e2e/terminal_driver.h". So one header already has two spellings, and that probably only works because several include directories are on the search path. The temp-folder helper is included from unit tests, e2e tests, a fuzzer and the platform test support, all through "support/". I want the generic harness pieces (temp_folder.h, terminal_driver.h, printer_port.h) under a single "harness/" prefix. Helpers that are specific to one area, such as "support/faulty_disk.h" and "e2e/pane_capture.h", keep their current paths.

The change is mechanical. I swap each include to "harness/..." and re-sort the include block alphabetically, so "harness/" lands ahead of "listedit/" and "platform/" in the files that mix them. The header files themselves have to move to match, and the build's include roots need a check so "harness/" resolves for the test, benchmark and fuzzer targets. Once nothing uses the old roots, any that became redundant can go. While I'm in this file, I'll rewrap a few long lines in Lines() and BM_IdleWhileAsleep so they fit the formatter's width. The strings they build stay the same.

No behaviour changes, so the check is that every target still compiles and links. The existing tests and benchmarks should run as before. A leftover "support/temp_folder.h" anywhere would show up as a build failure once the old path is gone.